The micro-kernel and projection-kernel contracts are too rigid for what the linear-algebra layer now needs. The micro-kernel only reads fully packed panels, so every product has to be repacked into scratch even when the operand's rows already lie contiguously in memory. The projection kernel always computes all twelve panel columns, even when the last panel holds only a few. I want the kernels able to read strided panels directly and to skip columns that are not needed, especially for Gram-style BᵀB products.

Today MicroKernel takes depth kc, an a_panel with exactly kMR values per k, a b_panel with exactly kNR values per k, and the tile. The NEON and FMA backends step through the panels with a += kMR and b += kNR, and the portable one indexes them at k * kMR and k * kNR. That fixed pitch forces the caller to pack each panel first. For a Gram product I want B's rows copied once, standardised, into a buffer with its own row pitch, and then fed straight to the kernel. The cleanest way is to give the kernel a leading dimension for each side, lda and ldb, so the step becomes a += lda and b += ldb. Packed callers keep their current behaviour by passing kMR and kNR. The FMA chain order per element has to stay exactly as before, because the SquaredNorm and projection contracts depend on matching it. I'm choosing this over a second, strided-only kernel because it doesn't double the number of backends.

ProjectionKernel gets a width argument, and only the first width columns of the tile are defined afterwards. This lets the AVX2 FMA backend skip the last four-column vector when the final panel is narrow. The portable and NEON backends can simply ignore width. The header comments must say this explicitly so that no caller reads columns past width. Every kernel implementation and every call site must take the new parameters. Tests should check that strided and packed inputs give bit-identical tiles, and that the first width columns agree across backends when width is below kPW.